The Statistics tab's chart is not wired up. Selecting the tab draws no chart, and a freshly opened main window starts with an empty colour palette. The tab should draw the chart chosen in its popup from the totals and breakdowns it shows. Each new window's palette should be filled when it opens.

Right now the window test expects a fresh window's colorPalette to be empty and its barChart to be null. Nothing fills the palette when the window opens, and switching to the Statistics tab builds no chart. I want the Open event to fill the palette once through setupColorPalette, from statsChart::palette(). I also want drawStats to fill the totals and the three breakdown lists and then build barChart through a new createPieChart, which reads the popup's current text to pick the storage, systems or software chart. Keeping the chart's rules in statsChart and statsPicture leaves the window to move data between the document, the controls and the picture.

The test should pin down three things. First, after the first window moves to tab 3, its barChart is non-null. Second, a replacement window has exactly 26 palette colours, which proves the palette is filled once and not appended twice. Third, the replacement still has no chart, because its Statistics tab has not been visited.